When importing a configuration file in the editor, the progress captions for the checking and importing steps repeat the full file path. This probably clutters the progress display. The captions should be generic, since the import's own messages already identify the file and line.

Right now ImportConfiguration wraps both passes of ImportConfigText in Work calls whose captions are built with fmt::format from the file path: "Checking \"{}\"" for the dry run with the final argument true, and "Importing \"{}\"" for the real run with false. The file name is already passed into ImportConfigText. During checking, each line of plan.Lines() goes to engine_.LogInfo, and those messages name the file and line themselves. So the path in the caption is redundant, and a long path probably makes the caption unwieldy.

I'll replace both captions with fixed strings, "Checking the configuration text" and "Importing the configuration text". I'll add a short comment so nobody puts the path back. The confirmation prompt still names the file, so the user sees which file is being imported before committing. The file argument to ImportConfigText stays unchanged, so diagnostics keep their location. Any test would only need to check that the Work captions are the fixed strings. Import behavior itself is untouched.